A right-button pick asks the picked visual for an answer in a loosely typed value. The canvas checks it for null and passes it on as untyped data. The only things that ever answer are picked seismic samples, so the generic scene layer carries app-specific data it cannot check. I want the scene visual's pick hook to report nothing back. Sample answers should flow through a typed path that the viewer reads directly.

Today `Visual::query_in_3d` returns a `QVariant`, and the base version throws `utils::NotImplementedError`. `Canvas::query` stores that result in `pick.data`. It gives up if the call failed or the variant is null, makes the visual the key target, and emits `sig_picked`. `VolumeSectionVisual` and `PointSetVisual` each call `canvas.pick_point(event.pos)` again and wrap a `PickedSample` with `QVariant::fromValue`. The scene header drags in `QVariant` only for this. I'll make `query_in_3d` return `void`, so a visual's right-button pick is a plain reaction. Sample-bearing visuals get a widgets-side interface. Its `query_sample` takes the `PickResult` the canvas already has and returns an optional `PickedSample`, so they no longer need to pick a second time. This is better than a typed return on `Visual` itself, because the scene layer shouldn't know about cube-viewer samples.

The canvas then tries a `dynamic_cast` to that interface. If the cast fails, it calls the guarded `query_in_3d` and stops there. If it succeeds, it runs the guarded `query_sample` and bails on a throw or `nullopt`. Otherwise it sets the key target and emits `sig_picked_sample` with the sample.

The test helper `RecordingSection` loses its `answer` field. The header comments also need rewording. A test should check that a section with no point under the mouse returns nothing and logs the warning.